Loading the recent-calls list into the grid is slow, and a single refresh does the same work twice. The list is read and parsed line by line, and each line's record is then read on its own through a per-record reader. The counts for the main window come from another full pass over the same list and files. The listing and the counts should come from one consistent read of the list and its records. Lines that name no call should still be dropped by their text, as they are today.

Today LoadLastList makes sure the list file exists. It then reads it with readTextFile and splits it with splitLastLines. For each line it runs parseLastLine and, when the record number is at least 1, calls CallRecordReader::read for that single record. Lines that fail, or whose record number is below 1, go into `dropped`, and the rest are filled into the grid row by row. CountLastCalls repeats the whole walk with its own reader. So one refresh reads each named record twice, and every record costs a separate read. I am moving to the new mdlCalls::RecentCalls. It reads the list once, groups entries by folder, and reads each folder's Data under one lock in runs of records. A record counts as a call only when its date field holds a valid date. CountLastCalls becomes RecentCalls::read()->counts(), and refreshMainWindow holds a SharedRecentCalls so the listing and the counts share one read. This is better than keeping the reader and merely caching. The batching and the shared snapshot both depend on having every entry up front.

In the loader I iterate over entries. An entry with a null `record` goes into dropped as calls->line(i), which is the original text without its line end. The later text-based removal therefore still matches. Entries with record number 0 have folder -1 and a null record, so I must check `record` before calling folderKey. Knowing the count of named calls first also lets me call grid.reserveRows. I leave the create-if-missing step in place, because read() returns an empty list when the file is absent.

Tests should cover several things. Malformed lines, lines with a missing record and lines with an invalid date should be dropped by exact text, CRLF included. Row order and folder keys should match the old output. An empty list should show no items. Counts should match the old CountLastCalls. Inside a SharedRecentCalls scope, a write by this process should bump the generation, and the next read should be a fresh one.